The control table for forms is too weak for real dialogs. A row cannot ask for a multiline or password text box, a drop-down list, or centred label text. No button answers Enter or Escape. There is no way to show an icon or bitmap. A frame is only a group box drawn beside its controls, so hiding or moving it leaves them behind. Every control also needs a member even when code never touches it. I want a row to be the whole declaration of a control, so forms read and behave like ordinary Windows dialogs.

Today a `ControlSpec` carries a name, kind, container, caption, twips rectangle and tab index, and nothing else. `Control::Create` takes the parent, id, caption, pixel rectangle and font, and the window style comes only from the kind. A text box can never be multiline or masked, and a combo box is always an editable drop-down. `Frame` is a `BUTTON` group box. `Form::PlacementOf` adds the container's offset to each child, but the children stay siblings of the frame, so they do not move, hide or show with it. Without a role, Enter and Escape have no target. There is no kind that shows an image.

I want the table row to say everything, so I am adding a `style` field and a `role` field to `ControlSpec`. Both default to zero and `Role::None`, so existing tables compile unchanged. Styles are plain Win32 bits rather than a set of boolean fields. The set of useful flags is open-ended, and callers already know `ES_PASSWORD` or `CBS_DROPDOWNLIST`. One subtlety: some bits choose a type within a window class. OR-ing `BS_RADIOBUTTON` onto `BS_CHECKBOX` gives garbage. The comment promises that such a style replaces the kind's own. The control source handles this with a per-class type mask and a merge, and `Create` gains a defaulted `extraStyle` parameter to carry it.

`Role` lives on the row rather than on the form because it is a property of one button. The form enforces that only buttons carry it. It also needs a way to draw the heavy default border, hence `Button::SetDefaultLook`. Pictures get their own kind and class, built on a `STATIC` in icon mode. They borrow an `HICON` or `HBITMAP` instead of owning it, since icons usually come from resources or the caller. `AfterCreate` re-applies whichever handle was set before the window existed, and that is the edge case to watch.

The frame becomes a real container window: its own class, with `WS_EX_CONTROLPARENT` so Tab walks into it. Controls get `WS_CLIPSIBLINGS` because frames may overlap. Frames can stack over one another, tab-page style, so `Control::ZOrder` raises one above the others. `Move` is documented as relative to the container in twips, which matches children now being true child windows.

Several smaller changes follow from the same goal. `TextBox` gets `SetMaxLength` and stores the value, probably so it can be re-applied when the window is recreated. Option groups are now built by the form from the table. `SetGroup` moves out of line together with a private `MarkTabStop`, probably so that only the chosen option carries the tab stop, as dialog navigation expects. `OptionButton` overrides `Detach`; what it must do there beyond the base still needs a look. Rows that code never reads, such as labels, frames and pictures, should not need members. The form can then own them, and `MakeControl(ControlKind)` gives it a control of the right class for each such row.

Tests should pin down several behaviours:
- The style merge: a drop-down list row really produces a non-editable list, and a plain extra style still keeps the kind's type.
- Children of a hidden frame are hidden.
- Enter and Escape click the buttons with those roles.
- A picture whose icon is set before creation shows it.
- Only the checked option button is a tab stop.
- `MakeControl` returns the matching kind for every enumerator, including `Picture`.